The serial drain, hang-up and watch tests each repeat the same fixture: a pseudo-terminal, port settings that map COM1 to it, and a SERIALMT built on those settings. This copy-paste should live in one shared place, so that the three suites stay in step when the setup changes.

Today SerialDrain is its own testing::Test. It holds a PseudoTerminal com1, a PortSettings, and a unique_ptr to SERIALMT. In SetUp it maps "COM1" to com1.device() and builds the port with a null window handle on settings.file(). SerialHangUp and SerialWatch repeat the same body. SerialHangUp also opens the port, and SerialWatch passes its NotifiedWindow's handle where the others pass null. I mean to move that shared piece into a base fixture, serialtest::PortOnCom1, in a header of its own. That header includes the serial port and pseudo-terminal headers, so the test files can drop those includes and the unused usings.

Copying is the other way the code suggests, but it is what drifts. The window handle is the one part that differs, so I let a subclass give it through a virtual notified() that returns null by default. SerialWatch overrides it. SerialHangUp calls PortOnCom1::SetUp() before it opens the port. After this, SerialDrain needs nothing of its own. Because SetUp runs after construction, the window member is already built when notified() is called. The drain tests should still pass unchanged, and they will show that the shared setup behaves as the old one did.